A numbered list whose START (or an item's VALUE) is at the very top of the range an attribute can hold goes wrong on the items after it. The next number does not fit the type the list counts in, so the following markers come out wrong instead of going on counting. Items after such a start should simply carry on: one more than the previous item, shown in decimal, letters or roman as the style allows.

Today the list number is an int32_t all the way through. DoLists keeps start as int32_t, DoListItem takes Number as int32_t, and TBlockLI stores FListNumb as int32_t. ListMarkerText, decimal, alphabetic and roman all take int32_t as well, although alphabetic already loops over an int64_t internally. An attribute can give START or VALUE up to the largest int32_t. Each later item is one more than the last, and that step overflows. In signed arithmetic the overflow is undefined, and in practice it wraps to a negative number, which the marker code then writes as a negative decimal. I could saturate at the maximum instead, but then every later item would repeat the same number, which is just as wrong. Widening the counter to int64_t leaves ample room past any attribute value.

So I widen start in DoLists, the Number parameter of DoListItem in both its declaration and definition, and the TBlockLI constructor parameter, FListNumb and ListNumb(). I also widen ListMarkerText and its three helpers, and add a comment on FListNumb saying why it is wider than the attributes. I still need to check that htmltext::fromInt accepts an int64_t. I also need to look for any other caller that reads ListNumb() back into an int32_t. Roman numbers above 3999 and anything below 1 still fall back to decimal. A test should give an OL a START at the largest int32_t with three items and expect the markers to go on counting upward in decimal. It should also cover the alphabetic style at that size, which yields longer letter strings, and the roman style, which falls back to decimal.